Loading a factory or user preset, saving one, renaming the loaded one, or deleting the loaded one's file changes what the plugin's saved state records about the current preset. The host is never told, so it may not mark the project as modified, and reopening the project can restore stale preset information. The host should be notified whenever this happens.

Today loadFactory, loadUser and saveUser call setLoaded, and renameUser and deleteUser call it only when the affected preset is the loaded one; setLoaded updates `loaded` and `loadedIsUser`. That updates the preset name, its kind, and whether a file backs it, all of which probably go into the saved state. None of these paths tell anyone outside the manager, so the processor never calls updateHostDisplay with a non-parameter change. Parameter changes from apply reach the host through their own route, but the preset identity does not.

The preset manager shouldn't know about the processor, so I'll give it a plain std::function callback, onStateChanged. A private helper fires it, and the processor wires it to an announceStateChange method. The callback fires only where setLoaded actually ran. In renameUser and deleteUser that means only when the affected preset is the loaded one, and saveUser must not fire on failure. Restoring a saved state calls nothing, so the host isn't told about a change it just caused. A test should check that the callback runs once per successful operation and not at all for failures, unrelated renames or deletes, or state restore.